Exporting every page, or dumping in page order, maps the whole memo file even though memos are then read roughly in file order and read-ahead would serve them more cheaply. I want page-order passes to get memos through read-ahead efficiently, without needless repeated reads.

Today Dbase3View, when the file is not mapped, fills the read-ahead buffer if the offset is not cached and hands back the rest of the buffer from off. A memo that starts near the end of ra_ and has no 0x1A before the buffer ends is then only partly there. So I check for the terminator with memchr. If none is found and off is not already ra_off_, I refill once starting at the memo, so it lands at the buffer's head. The off != ra_off_ test prevents looping. A memo longer than the whole buffer still reaches the caller unterminated, and probably takes the ReadView path.

In ReadView, when the "\x1A\x1A" end turns up, I record last_end_ as the end rounded up to block_size_, and keep mean_len_ as a running mean that moves an eighth of the way toward each new length. Both are probably meant to let the next fill follow a run of reads, which still needs a look. With that done, CmdExport stops calling ReadMemosMapped for every page, and CmdDump maps only when a tag order is given. I should also reword the ReadMemosMapped comment. Tests should cover a memo straddling the buffer end, a memo longer than the buffer, and a page-order dump whose output is unchanged.